In JSON string scanning, the tokenizer handles non-ASCII text one multi-byte UTF-8 sequence per pass of its main loop. Strings in non-Latin scripts are mostly made of such sequences back to back. They should be scanned as one stretch, with the same character-width and continuation-byte tallies and the same error offsets, and that stretch logic should be testable on its own.

Right now, when ReadString meets a byte at or above 0x80, it calls utf8::SequenceLength on one sequence and fails with kInvalidCodePoint if that returns 0. Otherwise it widens max_char from the lead byte (below 0xc4 is Latin-1, below 0xf0 is BMP, the rest full Unicode), adds n - 1 to continuation, and goes back to the top of the loop. For Cyrillic or CJK text, that means the ASCII and stop checks run again after every single character. I plan to move the per-sequence work into a helper, SkipMultiByteRun, next to SkipPlainRun in the scan header. It loops over well-formed sequences until it reaches an ASCII byte, the end of the input, or a malformed sequence. ReadString then fails only when the helper makes no progress at all, so the error offset stays at p.

The edge cases need care. The helper must stop before a malformed sequence, such as a surrogate, an overlong form, a stray continuation byte or a sequence cut off by the end. It must not consume that sequence, and the counts it has already gathered must stay. The caller then sees the bad byte on its next pass and reports it at that byte. Tests should pin down the stop position, max_char and continuation for runs of each sequence length, and for each way a run can end.